ReadShelx prints each atom's row to the listing and to standard output through a special helper. The helper builds the row field by field and falls back to the Fortran-style format when a field would not come out plain. It duplicates what the format already does, it is exposed in the header only for that purpose, and it needs a large randomized test to prove it matches the format. Now that standard output is written behind the run like the listing, that shortcut is no longer worth keeping. The atom rows should come from the ordinary formatted write, byte for byte the same as before.

Today read_atoms fills a reusable `row` string with `atom_row` and writes that string to `*run.lst` and to `run.out`. `atom_row` uses `ff::Columns` to lay out the integer and fixed fields by hand. If any field would be asterisks or not a number, or if there are more than six U values, it gives up and calls `ff::format` with "( i6, 3x, a, 3i3, 3f9.5, f6.3, 6f7.3 )". The only thing guarding against drift between the two paths is the AtomRow test. It runs 20000 random and edge-case rows and asserts each one equals `ff::format`. The shortcut was presumably there to keep the per-atom output cheap. With standard output now taken over and written behind, as the new WriteBehind test exercises, a direct `ff::write` to each stream should be cheap enough. Keeping two implementations of one format is then just a maintenance burden.

So I will drop `atom_row` and its declaration in the header. In read_atoms I will loop over the two streams and call `ff::write` with the same format string. The U argument has to match what the span used to carry, which was one value when `n == 6` and six otherwise. I pass `u[0]` in the first case and the whole `u` in the second, which I expect to be six values, though I should check how `u` is declared. The `row` buffer then has no use and goes away. I keep one format string so the listing and the screen cannot diverge.

The AtomRow test has nothing left to test and goes too. The format's own handling of zero signs, overflow and NaN is the formatter's business. What has to hold is that the ReadShelx listing text is unchanged, which the existing ReadShelx text tests should pin. The standard-output test should pin ordering between formatted and plain writes, prompt visibility on flush, and that the descriptor stays open after close_all.